When a run meets a FIFO in the folder, reading a file opens it, and that open releases any program blocked waiting to write to the FIFO. Opening some devices also has effects. Only regular files should ever be opened, so a waiting writer is still waiting after the run.

Right now ReadTextFile opens the path with O_NONBLOCK and O_NOCTTY, then checks with fstat whether the opened descriptor is a regular file and refuses it if not. That prevents blocking on a FIFO, but the refusal comes after the open, and the open is what does the harm. Opening a FIFO for reading releases a writer that is sleeping in its own open, and some devices react just to being opened. So I need to look before opening: stat the path, which follows links, and throw EFOpenError unless S_ISREG holds.

I'm keeping the open flags and the fstat check, and the fstat can reuse the same stat struct. Between the stat and the open, something could swap in a different kind of file. The second check catches that, and O_NONBLOCK means a FIFO swapped in during that gap still can't block the window. The comment above the function needs rewriting to say this. The test should create a FIFO next to a good file and start a writer blocked in open. It should confirm the writer is asleep by reading its /proc state, run the analysis, and then assert that the writer was not released within a short wait.